The HTTP server always sends a whole file, even when a client asks for only a part of it with a Range header. A resumed download starts over from the beginning, and a media player cannot seek without fetching everything. A single byte range should come back as 206 Partial Content with a correct Content-Range, carrying exactly the requested bytes. A range lying wholly beyond the file should get 416. Anything that cannot be served as one part should get the whole file, just as today.

The file-sending path in the connection class has two branches. When there is a socket handler and nothing pending in a buffered write, WriteFileContents(fileHandle, size) hands off to SendFileContents, which calls socketHandler_->SendFileBytes with `sent` as the file position. Otherwise it loops over pread, also at position `sent`. Both branches therefore read from byte zero and can only send the first `size` bytes of an open file. Range parsing and headers belong to the server layer. This layer only needs to start reading somewhere other than zero.

I'm adding an `offset` parameter, defaulting to 0 in the header, to WriteFileContents and to the private SendFileContents. Both the pread position and the SendFileBytes position become `offset + sent`. The loop condition and the chunk sizing stay in terms of `size - sent`, so `size` keeps meaning "bytes to send" and the return value remains the number of bytes sent.

I chose this over seeking the descriptor with lseek before sending, because pread and the position passed to SendFileBytes already avoid the shared file position. Threading the offset through leaves the open-once handle and its "replaced file doesn't mix in" guarantee intact. The default argument keeps existing callers unchanged. The kFullSegmentsFileSize decision keeps looking at `size`, which is now the part length, and that seems right for how much actually goes out.

SendHeaderAndFile also needs to forward the offset. A test should request ranges such as 100-199, 0-0, an open tail, a suffix, and an end past the file, then compare the body with the exact substring. That way the sendfile path is checked for reading at the right place.